The simulated FX2 device wastes effort when many reads are in flight. It computes a CRC over every byte it hands out even when nothing checks it, and it wakes its service thread for every queued read. Worse, it makes every queued read go short at the first chance, because a read's wait is counted from when it was queued. The simulator should cost less and should time short reads realistically, so capture benchmarks measure the capture and not the simulator.

Today Serve() decides whether a read may go short by comparing its age, which counts from when the read was queued, against kPartialAfterMs. But a device's reads complete in order, and only the front one takes data. With many reads in flight, the ones behind have already waited long enough by the time they reach the front, so each goes short as soon as any data is available. I'm adding `filling` and `fill_tick` to Read so the clock starts once a read is at the front, and both the short-read test and the wait computation use that filling time. HandleBegin also notifies the service thread for every new read. That is only needed when no read is already queued for that device, since the thread is already waiting on the one in front.

Every completion also runs Crc32Update over its data. I'm making that opt-in through a `digest` flag on SimStream, and the StreamCrc() comment now says the value stays at 0xFFFFFFFF when digest is off. Tests that check StreamCrc must set digest, which probably means touching them. A test should pin down two things. First, with deep queues, reads stop all going short. Second, StreamCrc matches the data with digest on and stays at its initial value with digest off.